TextWrapper::lineCount is on a hot path, and its inner loop over the units does more than it has to. It stops on every space to remember a possible break point, even though a line overflows far less often than a space appears. I want lineCount to run faster on ordinary text with many spaces. It must still count exactly the lines that forEachLine produces, including words wider than a line and explicit line ends, so that heights computed from it do not change.

Today lineCount walks each line once, summing unit widths into w against limit, which is (width - 1) * kUnit. Any unit at or below a space takes the unlikely branch. A line end breaks out. A space records lastBreak and atBreak, which is the width through that space. On overflow, the word after lastBreak moves to the next line with carried = w - atBreak, so it is not summed again. That saves re-reading a word, but it puts a space check in the loop for every unit. Spaces are common, so that branch is not really unlikely.

I plan to make the inner loop test only c < u' ' together with isLineEnd, then add the width and check the limit. The search for a break moves to the overflow path. From i - 1 I step back to the last space after start. If there is one, I recompute carried by summing unitsOf from just past that space through i, which is the unit that overflowed and was already counted in w. That re-reads only the moved word, which is bounded by a line's width, and only on overflow. The `space` width and atBreak are no longer needed. I have to check that the unit at i is handled as before when it is itself a space: the backward scan starts at i - 1, whereas the old code could record that space as lastBreak. The code around the overflow needs a look to confirm forEachLine agrees. The old initialisation of lastBreak to start when the line begins with a space never counted, because the test is lastBreak > start. The backward scan keeps that by stopping at start.

Tests should compare lineCount with a line count taken from forEachLine across several widths. The texts should cover many short words, a space right at the overflow point, a carried word wider than a line (which takes the existing fall-back that reads it again to be cut), leading spaces, and explicit line ends.